The HTML report decides whether to show odds differently from the race view. It shows win odds, and the bet-odds row, whenever the odds container holds anything. The race view shows odds only when the container holds exactly the race's runner count. With odds from another field, the HTML report reads win odds out of tables that do not belong to the race. It can print wrong numbers or a wrong odds row.

Every runner's row (bracket colours, weight, jockey star, win odds, mark, rank and past-race figures) should come out the same in the HTML report, the text report and the race view. Odds should appear only when they fit the race.

Today `runnerRow` in the HTML writer builds each cell straight from `TRaceBase`, `TFocus` and `TOdds`. For win odds it calls `winOddsCell`, which goes through `WinOddsOf` in ReportPieces. That helper only checks `odds.Count() == 0` before reading `OddsA(0, r)`. `WriteHtmlReport` gates the odds row on the same check. The race view, meanwhile, has its own `oddsShown`, which also requires the count to equal the runner count. It has its own bracket-colour fallback and its own column building too. So the same runner is described by two or three copies of nearly the same logic, and they already disagree on when odds count.

The fix I want is one place that reads a runner into plain values, plus one predicate for "these odds belong to this race". That predicate is non-zero count and equal to `race.RunnerCount()`. The HTML writer, the race view and probably the text report then only format those values. I considered simply tightening `WinOddsOf` to take the race as well. That would leave the bracket fallback, the jockey star, the weight-plus-allowance and the rank text duplicated across writers and the view, so I'd rather extract a runner row record. `WinOddsOf` and `RankText` then lose their callers and can leave ReportPieces. New shared bet-line helpers can go there instead.

There are formatting details to keep. Without fitting odds the cell stays "0.0". A scratched runner (`-1.0f`) shows "-". Otherwise the format is `%5.1f`. The rank becomes an empty string when `MarkNo` is 0, since the view probably wants nothing there. The HTML cell, however, used a single blank, so the writer substitutes " " for an empty rank.

The figures used to be emitted from cell 4 down to 0. The row will store them reversed by `TFocus::kCells`, so walking the array gives the same order as long as `kCells` is 5. I should check that value. The bracket fallback becomes "outside 1..BracketColors.size() takes the first colours". That matches the old 1..8 only if the table has eight entries, which I'll confirm.

One edge case is the race view, which clamps n to `kMaxRunners` and used to compare the odds count against the clamped value. The shared predicate compares against the raw `RunnerCount()`. For a race claiming more runners than the maximum this could flip `withOdds`. That needs a look, though such races are probably rejected earlier.

`kMaxRunners` moves out of the view into a shared header, and a sample-record helper switches to it from `rr::kMaxRunners`. I need to make sure the include graph supplies it where both are used.

Tests should pin down several things:
- A race with odds of a different runner count yields "0.0" win cells and no odds row in the HTML.
- Matching odds give `%5.1f` values, and "-" for a scratched runner.
- A zero rank renders as a blank cell.
- Brackets 0 and 9 fall back to the first bracket's colours.
- The figure cells come out in the same order as before.